When the capture region or frame size changes, the diagnosis canvas is reset to a blank at the new sizes. The pictures on display are lost, or what gets filed and printed no longer matches what is shown. The shown single picture or pair should survive a resize, redrawn at the new sizes. Filing and printing should take exactly that picture.

Today setCanvasSizes simply replaces m_compose and m_merge with white canvases of the new sizes. Any m_current or m_previous picture stays in the members but is no longer composed onto the canvas. The grabber calls this every time it recomputes canvas sizes, including on a new connection or a region edit. So a shown pair or single picture silently turns blank in the composed image. I'll keep the pictures and recompose them. A lone current picture is fitted into m_compose. A pair is redrawn in the order given by m_arrangement. When nothing is shown, the canvases just stay blank.

The pair drawing in dropOnDiagnosis should move into a private composePair so both paths draw the same way. A call with unchanged sizes should return early and leave the canvas untouched. I also need an image() accessor for filing and printing that returns a copy, or null when the canvas is empty. Tests should cover a resize with a single picture, with a pair in each arrangement, with sizes unchanged, and with an empty canvas.